The cached Tailwind compile can return stale CSS. Its only check on a file under the project root is size and modification time. A write that keeps the size and restores the modification time, or a file renamed over another, still hits the cache. Any such file change should force a recompile.

Today `compile_tailwind_cached` reuses its output while nothing it read has changed. For each file under `root` outside node_modules and .git, "changed" means the stamp that `append_stamp` writes: size plus modification time in nanoseconds, or "-" when the file can't be read. Modification time can be set back by tools. A same-size edit followed by a restored mtime, or a replacement file that keeps size and mtime, leaves the key unchanged. The cache then serves output from the old contents.

I'll widen the stamp to include the change time, which moves on every write even when mtime is put back, and the inode, which catches a rename over the old file. Hashing contents would be stricter, but it reads every file on every call. Stat fields are enough. The header comment for `compile_tailwind_cached` has to list the new stamp. A test should restore mtime after a same-size edit, or rename a file over another, and expect a recompile.